The portal business's task handlers (network check, ticket, state query, login, logout, heartbeat, terminal requests) can only be exercised against the real portal connection, so nothing checks what each handler queues or posts for a given answer without touching the network. The handlers also compare answers and post state codes as bare numbers, and those numbers are kept separately from the ones the connection returns and posts, so the two sides can drift apart unnoticed. The handlers should run against any session that answers as told, and they should use the same named results and codes as the connection, so tests can pin their behaviour.

Today every handler in CPortalServer works through m_pPortalConn and branches on literal answers. checkNet takes a CPortalConn reference and treats 1 as "the portal intercepts" and 0 as "nothing to do". reqTicket treats -99 as "switched server", reqState and pluse treat -14 as "session ended", and reqState leaves -1 alone. RunAgain treats 2 as "asked to run again". The posts are literals as well: 30000101 when a check starts, 20010204 for no interface, 150107 for no address, and 20010207 for a failed check. Repeat posts 150003 through a file-local kGiveUpCode. On the connection side, the same outcomes are now returned and posted under names from shared result and state-code headers, and the give-up post there uses kCodeModuleUpdateFailed. The handlers should use those same names, so one definition governs both sides.

The reason the handlers cannot be tested is the concrete type. CPortalServer's constructor now takes a session factory and falls back to building a CPortalConn, and Start goes through CreateSession. That lets a test hand in a scripted IPortalSession. What is left for this file is to stop depending on CPortalConn itself. checkNet binds its reference as IPortalSession&, and everything it calls has to exist on that interface. The awkward call is GetAuthConfig followed by writing ip4, ip6 and mac into the config. That assumes the session keeps its addresses in a CAuthConfig. A scripted session should not need to mimic that.

So instead of three CAutoStrings written into the config, GetIpAndMac fills one SHostAddress, and the session is given it through UseAddress. That keeps the storage decision inside the real connection. The alternative of keeping the config writes in the handler would force every test session to expose a writable config just for this. I pass the address before checking whether the lookup succeeded. That is a small change from today, where the config was touched only on success. I need to check that CPortalConn::UseAddress copes with a partly filled address and does not overwrite good values with empty ones on a failed lookup.

RunAgain's give-up result becomes kResultUpdateFailed. That is the same name the connection returns when a module update fails. It means a caller sees one answer for "the module could not be brought up to date", whether the connection gave up or the handler's repeat allowance ran out. I should still check that nothing downstream compared against the old kGaveUp specifically. The Repeat posts keep their states and now carry kCodeModuleUpdateFailed, so they match the connection's own give-up post.

The rest is a one-for-one substitution and should not change behaviour: kResultDone, kResultNothing, kResultSwitchedServer, kResultSessionEnded and kResultFailed in place of the literals, and named check codes in place of the four posts. The failover tag and the conditions stay as they are. I only need to confirm that each name carries the value of the literal it replaces.

The tests should build a ScriptedPortalServer whose session returns whatever result the test sets, drain the queue and read the recorded posts. They should pin these cases:
- A check answered "done" queues reqTicket.
- A ticket answer of "switched server" queues checkNet with the failover tag.
- A session-ended state queues reqTicket.
- A heartbeat answer of "done" or "nothing" sets its timer.
- A run-again answer repeated past the allowance posts the module-update-failed code.
None of these should touch the network or the host's DNS backup.